Report templates that use the Modelo 349 datasets (qModelo349, tOpeIntracomunitarias349, tRectificacionesAnteriores349) only find them if a Modelo 349 form was prepared in the template maintenance screen earlier in the run. Otherwise the template's dataset check and its load disagree. These datasets should always be available to templates, regardless of what was opened before.

Today, TFormMantenimientoPlantillas::prepararDisenador registers the three Modelo 349 datasets with m_informes only when type 349 is prepared, and only if GeneradorFormularios.DataModules does not already hold them. The registration therefore depends on whether that path ran earlier in the session. A template that names these datasets can pass or fail its dataset check depending on history, and the check and the load may not match within one run. The datasets belong to the data module, since TDatos converts to TDatosModelo349, so they live as long as TDatos does.

I'll register them in the TDatosInformes constructor, next to tEmpresas and RxDatosSeleccion, and drop the conditional loop in prepararDisenador. That is simpler than guarding every other caller with the same find-then-register. prepararDisenador still sets IDMODELO349, opens qModelo349 and calls PrepararTipoFormulario(349). A test should load a template that uses these datasets without preparing a 349 form first and confirm they resolve.